The list views (To do, Projects, Goals, Ideas, Done, Tags) are meant to be model-side objects that also serve the command line and print-outs. Today they still hold a pointer to the main window's tree list widget. They size its columns, disable its painting, install a tooltip filter and wire its anchor clicks. The Projects and To do views also drive their combo boxes and check box directly. This ties the view layer to Qt widgets and makes views awkward to test or reuse without a window. The views should only announce changes, and the widgets should follow them.

Right now TOrvView keeps a TMarkupTreeList pointer set through SetTreeList/BindTreeList. Through it the view does several widget jobs. It hands the list its model, turns setUpdatesEnabled off and on around suspensions, and installs a THintFilter on the viewport to show escaped tooltips. It also connects anchorClicked to a callback. On top of that, RefreshTreeListColumns rebuilds or resizes the widget's columns while keeping the selection, and AutoStretchSelectedColumn computes stretch widths from the viewport width. TFilterListView and TProjectsView go further: they store the QComboBox, fill it, block its signals and connect currentIndexChanged. So the view sources include QToolTip, QHelpEvent and QComboBox headers, and the core view has to track the widget's lifetime. That is why the destructor calls SetTreeList(nullptr).

The fix is to flip the direction of knowledge. The view should keep only what is model-like: the columns, the list model of rows, the suspension count and the option values. Everything it used to push into widgets becomes an announcement on a small QObject I add, TViewSignals, which the view owns and exposes through GetSignals. I considered making TOrvView itself a QObject. That would drag Q_OBJECT and moc into a hierarchy of plain C++ classes with virtuals and unique_ptr members, so a separate signals object is lighter. It also keeps the existing DocumentLinks pattern for receiving document signals.

Concretely, RefreshColumns only gives Rows the headers and emits ColumnsChanged. The column-count comparison, width setting, stretch column choice and selection restore move into a binding object on the widget side. The tests will call Binding(0)->AutoStretchSelectedColumn(), so the stretch computation lives there too. SetUpdating still brackets Rows->BeginUpdate/EndUpdate. It now emits UpdatingChanged(true) on the first suspension and UpdatingChanged(false) when the count drops back to zero. A binding that attaches mid-suspension has to read the current state itself, which is something the binding must handle; the new bindingFollowsSuspension test should cover it. The hint filter moves out with the tree list. GetHint stays on the view so a binding can ask for it. Anchor clicks come in through a virtual OnAnchorClick(Node, Anchor) whose default calls ClickDoneBox. The filter views' override with a Sender parameter goes away, and ClickDoneBox becomes public.

For Projects, the combo's texts come from FilterChoices(). The programmatic SetFilterOnlyWithoutSubItems stores the value and emits OptionsChanged, so the combo can follow without re-filtering. The user's choice goes through ChooseFilterOnlyWithoutSubItems, which stores the value and calls RefreshAllItems, as the old lambda did. ApplyLanguage rebuilds columns and emits ChoicesChanged so the combo can re-read its texts. The To do view's context combo and check box need the same treatment in an options binding, and the main window has to create these bindings instead of calling AssignControls. The header also gains a GetDocument accessor.

Edge cases: with no widget bound, the signals simply go nowhere. RefreshColumns still sets the headers, which matches the old no-TreeList branch. Unbalanced SetUpdating(false) calls stay guarded by Suspensions > 0. The destructor can now be defaulted. I need to check that TViewSignals is declared before the unique_ptr is destroyed, since the header only forward-declares it and the source includes viewsignals.h. Removing GetTreeList means any caller still using it must go through the binding, so I need to search for remaining uses.

Tests should pin several things down. The option bindings report their view and controls, which replaces the old getters on the views. Auto-stretch still gives the main column the viewport width minus the fixed columns, with a minimum floor, when driven from the binding. A binding disables and re-enables updates in step with the view's suspensions. Views without any list still keep and sort their rows.